The settings dialog should keep one size no matter which tab is open, and every tab label should show in full, in English and in Portuguese. A dialog that resizes as you move between tabs, or that cuts off a tab's label once the Portuguese texts are in, looks broken. The language list on the General page should also show each language by its own name ("English", "Português"), so someone who cannot read the current language can still find theirs. Choosing a language must still store the same setting value and translate the whole dialog at once.

In this test file, the existing language test picks Portuguese by calling setCurrentText on the "selectLanguage" combo box with QLocale::languageToString(QLocale::Portuguese). That only works while the item's visible text is the English name of the language. I am changing the list so each entry shows the language's own name ("English", "Português") and keeps the stored setting value (englishName(), portugueseName()) as item data. GeneralPage and SelectLanguage will read the choice with chosenLanguage and select an entry with showLanguage, which look at the item data instead of the text. After that, setCurrentText("Portuguese") no longer matches any item, so this test would quietly do nothing and then fail.

I could change the test to set the text "Português", but that ties the test to the label. The dialog itself now selects through SelectLanguage::showLanguage, so the test should use the same call with the stored value. Then the test drives the same path a stored language takes. The expectation that m_settings.getLanguage() equals the Portuguese name still holds, because the stored value is unchanged.

The main addition is a test for the size and tab-bar requirement. It builds a SelectLanguage chooser backed by a scratch qt.ini, passes it to the SettingsWidget, opens the dialog with displaySettingsWindow(true, 0) and does two passes, English first and then Portuguese. In each pass it selects every tab in turn and checks three things for each: the tab rect lies inside the bar, the tab is wider than the horizontalAdvance of its label, and the tab's top-right corner, mapped into the dialog, is no further right than the dialog's width. It also collects "WxH" strings in a QSet and expects exactly one size per language. It keeps a list of tab name with size beside the set, so a failure names the tab that changed the size. At the end it checks that tab 0 reads "Geral", which proves the Portuguese pass really ran translated.

There is a timing issue. The language change retranslates the pages, and the dialog settles its new size only after every page has its new texts, so I call processEvents twice after switching. I also call it once after each setCurrentIndex so any resize has happened before the size is read. The set is per pass, so English and Portuguese may each have their own size, but neither may change size between tabs. The test needs the QSet, QTabBar and QTabWidget includes.

The sizing itself lives in the settings widget and its pages. I still need to check how the dialog fixes its size across tabs and how it reacts after retranslation, so that this test holds in both languages. Elsewhere, GeneralPage's fillLanguages, retrieveSettings, saveSettings and changedLanguage, and SelectLanguage's constructor, setupLocaleFromUI and selectLanguageInList, switch to the shared data-based helpers. That way the stored language string stays the same for existing settings files.